Today the program learns only at the end that it cannot open its window: an unopenable display or an oversized -geometry. That is after the user has typed every value in the console dialog. It should fail at once with one clear console line. It should also behave when a launcher starts it with standard streams closed.

In main, the options are parsed, and the window arguments are null-terminated for glutInit. Then the code either runs the batch path or goes on to open the window. When a window will open, through an interactive run or a batch run with a snapshot, a bad display or a -geometry side beyond MAX_WINDOW_SIDE only shows up when GLUT tries it. That happens after the dialog has taken all the input. So I check right after options.window_args is built, guarded by !batch(options) || !options.snapshot.empty(). I pass the count without the trailing nullptr so the check reads the same argv GLUT will read: the last -display, else $DISPLAY.

The closed-descriptor case goes first in main. If fd 0, 1 or 2 is missing, the X connection could land on it and the dialog would read or write the protocol stream. Opening /dev/null there before anything else takes the slot avoids that. Tests should pin down the exit status 1 and the single line naming the display, and no check in a pure batch run.